The command-line tool's `monitor` is not yet fit to run as a long-lived logging service. It needs to say on stderr when the port is lost, when the controller stops giving full answers, and when rows resume, and it should keep waiting rather than stop. Starting it on an existing CSV must never wipe earlier data: it should refuse unless `--append` (header must match; a row cut short by a crash must not be glued onto) or `--overwrite` is given. A failed write, such as a full disk, must stop the run with a message while keeping every whole row already written. Timestamps need a UTC offset. Separately, `--timeout nan`, `--duration inf` and unknown options should be rejected with a message in Russian. `params get`/`params set` should take `-` for stdout/stdin, and a `--verify` mismatch should get its own exit code.

Today the CLI tests expect a `--verify` mismatch on `params set` to exit with 3, and monitor rows to start with a bare local timestamp with milliseconds. I want exit code 3 to mean "trouble with the output file", because a refused CSV and a failed write both belong there. That forces the verify mismatch onto a code of its own, 5, so a script can tell "the controller kept a different value" from "the file could not be written". Timestamps get a `+hh:mm` or `-hh:mm` offset, because a log read later, or merged across a DST change, is ambiguous without one.

The bigger need is that `monitor` behaves like a logger that is left running. If the simulator behind the link goes away, the process should stay alive, say on stderr that the port is lost ("потерян"), and resume writing rows once a new simulator appears on the same link. A controller that is still there but stops answering should get one message ("нет полного ответа") rather than one per poll. When replies return, it should report that rows are flowing again ("снова идут"). SIGTERM should still give exit 0 and a file ending in a newline. To freeze the simulator without closing the port, I send SIGSTOP and then SIGCONT to it in the test, with `--timeout 1` so the freeze clearly lasts longer than the timeout.

Opening the CSV is where data can be lost. Restarting a service must not truncate the previous run. So an existing file is refused with exit 3, with its path in the message, and left byte for byte as it was. `--append` checks that the header matches the monitor's own. If it does not match, for example a file from a different column layout, the run is refused with 3 and the file is left alone. If the last line was cut short by a crash, appending must not glue the next timestamp onto it. The test checks for neither "10:00:00.1\n" nor "10:00:00.12026", and for exactly one header line. Whether I drop the partial tail or close it off, the old whole rows must stay as a prefix. `--overwrite` is the explicit way to start fresh.

A failed write has to stop the run rather than be ignored. I can simulate a full disk in the test by setting RLIMIT_FSIZE to 300 bytes in the child and ignoring SIGXFSZ, so the write fails instead of the kernel killing the process. I expect exit 3 and a non-empty stderr. The file must be at most 300 bytes, end in a newline and hold at least two lines. That means whole rows go out in one write, and a partial row is not left behind.

Argument checks get stricter. `--timeout nan` and `--duration inf` must be rejected with exit 1, naming the option. Comparisons with NaN quietly pass range checks, so the tool needs an explicit finiteness test. An unknown option like `--bogus` should also fail with 1 and name it. Since the tool speaks Russian, Qt's own parser messages probably need translating as well. That is worth a look in how the parser's errors are emitted.

Finally, `-` as a path means stdout for `params get` and stdin for `params set`, as shells expect. The test pipes one simulator's parameters into another's with `--verify` and compares the second memory file against the first in hex. The new tests need `<csignal>` and `<sys/resource.h>`, and the four slots must be declared.